Body positions and rotation angles are computed from the world's MJD, and a double MJD resolves time only to about 0.6 µs. As the simulation advances in small steps, bodies and landed ships therefore jerk. Bodies should move smoothly with elapsed time, and a save should still reload to the same place.

Right now AxesAt works out the rotation angle from kDay times (mjd minus spin.epochMjd) over the period. Its input is therefore the MJD itself, and that MJD's last bit is about 0.6 µs. World already counts flown_ seconds since the date was last set. That count is finer, so I want the angle driven by seconds rather than days. AxesAt will take an explicit seconds argument, meaning time since the spin's reference epoch. A thin overload keeps the old two-argument form for callers that only have an MJD. World::MoveBody will pass (epochMjd_ minus spin.epochMjd) times kDay plus flown_. The ephemeris interpolation needs the same treatment: it will be driven by a grid node plus a fraction instead of a raw MJD.

One catch is saving. The file stores an MJD, so a reload puts the bodies at that rounded date, not at the world's finer time. The writer should therefore express ship states relative to bodies evaluated at the written MJD, or a round trip drifts. A landed-ship test tolerance may need loosening slightly. Tests should check that the angle is continuous over tiny steps and that the overload agrees with the explicit form.